Several source and test files no longer match the project's formatter style. Comments are padded to a wider column, and some statements are wrapped where they would fit on one line. Bring them back in line with the formatter's output so format checks pass and later diffs show only real edits, with no change in behaviour.

In StoredGroup::erase_files, the trailing comments on file_number and last_kept_file are padded out past the column the formatter would choose. The declaration of the bool further is split across two lines, though it fits within the column limit as a single line. The logic is fine: it walks files, advances next_mark while same_file_rows[next_mark] equals place, and tracks kept entries. Only the layout differs from the formatter's output. I will reflow it to that output rather than hand-tune it, so the next formatter run leaves it alone.

The same pass touches other files. Examples are the DuplicateGroup initializer in ScanResults::record, the one-line if in count_duplicates (which gets braces), the lambdas passed to lower_bound and sort, and test call sites. None of these should change behaviour. The existing tests, such as ScanPageHead and HardLinkedCopies, should pass unchanged, and a format check over the tree should come out clean.